Today the runner's single-instance check is not tied to the settings it protects. It appears to live in a per-session runtime location, so a quillstow-run started from another session or environment, or the desktop program writing the same settings file, may not block it. Meanwhile two runs on entirely different data folders can block each other for no reason. The exclusion should belong to the data folder: anything writing a given settings file is kept out while another holds it, and separate data folders never interfere. A blocked run should still exit with code 3.

In runRunner the lock is a TKel_processlimit with the instance name "QuillstowInstance", and only setInstance(), loaded() and Exists() are called on it. Nothing ties it to the settings being written. The old test had to call setLockFolder on a temp "runtime" folder to collide with the runner. That suggests the default lock folder comes from the process environment or session, probably something like a runtime directory. So the guarantee in the comment, that the desktop program and the runner never write the settings at once, holds only when both share that environment. The lock also ignores which settings file is in play, so unrelated data folders contend for one name.

Setting a fixed lock folder at each call site would still leave every program to repeat the choice correctly. Instead I'm adding one helper beside chooseDataFolder and dataFolderOfSettingsFile: lockDataFolder(instance, location). It puts the lock file, .Quillstow.lock named from a new InstanceLockName constant, in the data folder next to Quillstow.ini. It returns true when this process now holds the lock, and false when another process holds it or the file can't be opened. The runner treats false as AlreadyRunning, so an unwritable folder also gives exit 3, which is acceptable. The desktop program's own lock likely needs the same switch, or it will still guard the old location; I need to check that. The header only forward-declares TKel_processlimit, so callers include the component themselves.

The test should pin down three things. First, a holder locked through dataFolderOfSettingsFile(m_settingsFile) has lockFilePath equal to data/.Quillstow.lock. Second, a run with the fixture's settings then gives exit 3, a non-empty stderr and an empty stdout. Third, a run against a second settings file in a separate folder, with an item copied from the first, still finishes with exit 0.